The album package reader only bounds each text member by itself. A small package with many members of line feeds, one huge member, tens of thousands of song members or very long member paths still makes the reader list millions of songs and use gigabytes, and in the library it can end a start with an allocation failure. A package past what one package may reasonably cost should read as an unreadable package: no songs, no title. It should be read only up to the point where it goes past, and only once, so every later getter answers without reading the file again.

Today the reader refuses a CDSONGS or CDTITLE member only when that member alone is above 1 MiB, and it still reports the package as type 3 with no songs. That bound is easy to get around. Forty members of 1 MiB of line feeds pack to about 43 KB, yet each is within the bound, and together they once listed 41,943,040 songs in 2.7 GB. One member of 16 MiB of 'x' is read as a whole before it is judged. A song-member package with no text members has no bound at all, and the same holds for member count and the length of member paths. The bound sits on the wrong thing: what counts is the total the package costs, not the size of any one member.

So I want bounds that hold across the whole package. Text members together may hold at most 1 MiB, so a title and a song list that are each fine can still go past it together. There may be at most 10,000 song lines and at most 10,000 song members. There may be no more than 50,000 members in all, and member paths together may not pass 4 MiB. A line count is needed apart from the byte count: 20,000 bare line feeds are only a few bytes but would still mean 20,000 songs. Past any of these the package is type 2 with nothing in it, the same as a corrupt one. I want that and not a type 3 with no songs, because the library already knows how to list an unreadable package: a row with only its key and zero songs, with the albums around it left as they are.

The reader has to stop as soon as a bound is crossed. It must not read to the end and judge afterwards, or the huge member still costs what it costs now. The verdict, good or past the bounds, also has to be kept, so that songCount, album, songTitle, songFileName, artist, genre, catalogId and a second type call all answer from it. The getters probably each walk the archive on their own at the moment. I need to check that before I rely on it. If they do, a refused package would be read again for each getter, and a deleted file would print an error from each walk.

At the edges, exactly 1 MiB of texts must still pass with 1024 songs. For that I build songs of 1024-byte lines and chop off the title's size, so that one byte more fails. I do the same at exactly 10,000 song lines and exactly 10,000 song members, and at 10,001 of each. A 1 MiB CDTITLE beside a tiny CDSONGS must fail, since it goes past the combined bound.

The test becomes one table of raw package bytes, each with its expected type, song count and album. After the first type call it deletes the package file and calls every getter inside an output capture. Empty output shows that no second walk happened, because reading a missing file would complain. This needs an output-capture helper in the test support code, which I still have to check for or add. The first song title only needs to be non-empty exactly when there are songs.

Beyond this file, the library test should set each kind of oversized package between two good albums and check the rows and the song models. A benchmark can also write such packages, so that the cost of refusing them can be measured next to the decompress-everything floor.